Some of the format tests put a lone gtest EXPECT_EQ under an unbraced `if`. The compiler probably warns there about an ambiguous `else`, because the macro expands to its own if/else. The warnings clutter the test build, or break it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In PeersReadOursAndWeReadTheirs, the PCX round-trip test compares our decoded image against ImageMagick's decode only when the format is not ifBlackWhite. It does this twice, once for files written by peers and once for ours. Each time the guarded statement is a bare EXPECT_EQ under an `if` with no braces. gtest's EXPECT macros expand to an if/else construct. An unbraced outer `if` wrapping them is the pattern that compilers probably flag with a dangling-else style warning. The logic is correct, but the warning is noise, or a failure if warnings are treated as errors. The PPM text-wrapping test has the same shape in its `lines == 0` check and needs the same treatment.

The least intrusive fix is to add braces around each guarded assertion. I could restructure the checks, for example by folding the condition into the assertion, but that would change what the failure messages show. Braces keep the behaviour identical. The ifBlackWhite case still skips the ImageMagick comparison, and the pcxtoppm path still runs for every format. No new test is needed. The existing tests should pass unchanged and simply build without the warning.